While a page's alert, confirm or prompt box is open, closing the main window does nothing: zept keeps running with the box up. When the web process behind a window a page opened, or behind the course's own window, ends, that window stays on screen, blank and unresponsive, hiding the course beneath it. And when zept shuts a page's boxes, a print dialog the page opened with window.print() is left open and keeps waiting. Closing the window must always end zept. A dead window should go away, and every box a page opened should be answered on shutdown.

Today OnScriptDialog builds the message box with GTK_DIALOG_MODAL and waits on it with gtk_dialog_run. Both set a grab on the box, and under that grab GTK drops the parent window's close request. So the user can click the window's close button while an alert is up and nothing happens, even though closing the window is meant to end zept whatever is open. The modality itself is the cause. The waiting is not, because WebKit needs the answer synchronously, so the call still has to block until the box responds.

I plan to keep the blocking but drop the grab. The box is created with only GTK_DIALOG_DESTROY_WITH_PARENT. A small helper runs a private GMainLoop, the way gtk_dialog_run does, and quits it on "response". It also hooks "delete-event" so closing the box itself turns into GTK_RESPONSE_DELETE_EVENT rather than destroying it under the loop. Both handlers are disconnected afterwards. A modal box also stops the user from clicking into the page behind it, and I still want that. So I make the window's child insensitive while the box runs. I only turn it back on if it was sensitive before, which keeps a nested box, or something else that had already disabled it, from re-enabling the content too early. I could instead keep gtk_dialog_run and intercept the close some other way, but the grab is what loses the event, so removing it is the straighter fix. Each box gets its own loop, so nested boxes unwind in order, and closeDialogs' gtk_dialog_response(CANCEL) still ends each wait.

The second problem is a window whose page's web process ends. The window a page opened through OnCreate, and the course's own window from openOwnWindow, then show nothing and can't be used. The own window also covers the course's screen. I'll connect "web-process-terminated" on both views to a handler that destroys the toplevel. It must not do this inside the signal, because the view has to outlive its own emission. So it defers to an idle callback that holds a reference to the view, released by g_object_unref, and checks GTK_IS_WINDOW on the toplevel before destroying it. Destroying the own window should run OnOwnGone as a normal close would, so the course's screen comes back. I still need to confirm that path handles a close it didn't start.

Third, window.print() opens WebKit's own print dialog, which also runs its own loop until it is answered. closeDialogs only knows about the boxes in dialogs_, so shutdown can be left waiting on that dialog. I can't register it, because WebKit creates it. So I walk gtk_window_list_toplevels and look for visible dialogs whose type name is "GtkPrintUnixDialog". I send each one a cancel and count it into the value returned, so callers waiting on that count take it into account. I match the type by name because the print dialog's header probably isn't included here. I also need to free the list.

Some other files change alongside this, such as the page's ephemeral context and the network being shut. They don't touch this logic, though the session's unload path now also forgets content data after closeWindows, and I should check that ordering is harmless.

A test should pin down several things. Closing the main window while an alert is open ends the program. Closing a confirm box counts as not OK. The page behind the box takes no input during the wait, and its sensitivity comes back to what it was. A popup or own window disappears after its web process is killed, without a crash from the view being freed mid-signal. And closeDialogs cancels an open print dialog and includes it in the number it returns.